With the "Fine model" option on, a model input that the fine model cannot represent is quietly run on the standard model. The fit then looks like a fine-model result when it is not. Such input should be refused, with an error that names the model files and gives the reason.

Today the fem driver's runModel picks the stepping itself: with rs.options.fineModel set it calls FINE_SIMF, otherwise SIMF. FINE_SIMF falls back to SIMF whenever buildFineModel returns null or placeObservations fails, and it says nothing when it does. I plan to remove that fallback. buildFineModel will report a reason through a string, placement failure will get its own reason, and FINE_SIMF will call rs.error with the .fem and .tim file names and return false. I will also move the fine model into its own fine/ directory, so the fem driver should no longer reach into it. AQFESUB will therefore take a ModelStepping from the caller, and steppingOf(rs) in the fine code will make the choice once per run.

This test file calls AQFESUB directly. Like the other callers, it now has to include fine/fine_model.h and pass wf::steppingOf(rs). That keeps the standard SIMF path the tests use today, since steppingOf still returns SIMF when the option is off. Tests should pin down that a non-fine-structured input with the option on fails with the error rather than producing standard-model results.